Containers are opened by handing libavformat a "file:" URL, so it opens the file itself and reads it in its own small blocks. That means many more read calls than needed on large media, and the file is never touched through the project's own input-file handling. I want the demuxer to read the container through a descriptor it owns, in larger sequential reads. Names with colons must keep working, format detection by extension must keep working, and errors must still come out as the same IoError or MediaError. A failed open must not leak anything.

Right now `Container::Demuxer::open()` prefixes the path with "file:" and calls `avformat_open_input` with that URL. The prefix exists only so that a name containing a colon is not taken for a protocol. libavformat then owns the descriptor and its I/O buffer, and it reads in its default 32 KiB blocks. On failure, a negative code small enough to be an errno becomes `IoError::FromErrno`. Anything else becomes `MediaError::NotAContainer`.

I want fewer, larger reads and control over the descriptor, so I will give libavformat a custom `AVIOContext`. The Demuxer opens an `InputFile` on `m_path`, advises the kernel that access is sequential, and allocates a 256 KiB buffer with `av_malloc`. It builds the context with static `Read` and `Seek` callbacks whose opaque pointer is `this`, then sets `pb` and `AVFMT_FLAG_CUSTOM_IO`. The path still goes to `avformat_open_input` without a prefix. With a custom pb it serves only as the name that probing uses to recognise an extension, so the colon problem no longer arises. I prefer this to tuning options on the file protocol because it also puts the bytes under our own file type. The header needs the two static callbacks, a `std::unique_ptr<InputFile>` and an `AVIOContext*` member, plus includes for `stream/file.h` and `<memory>`.

The callbacks must not throw, because they run inside C code. `Read` loops on `::read`, retries on EINTR, maps 0 to `AVERROR_EOF` and returns other failures as `AVERROR(errno)`. Those codes still fall under `kLargestErrno` on the way out, so I/O errors keep their type. `Seek` answers `AVSEEK_SIZE` with the file size only when the file is regular and with `AVERROR(ENOSYS)` otherwise. Every other whence goes to `lseek` with `AVSEEK_FORCE` masked off.

Cleanup is the delicate part. With custom I/O, libavformat does not free the pb, so `close()` must free `m_io->buffer` with `av_freep` and then call `avio_context_free` and reset `m_file`. I free the buffer through `m_io` rather than the original pointer, because avio may replace it. If `avio_alloc_context` itself fails, nothing owns the buffer yet, so I free it by hand before throwing `std::bad_alloc`. If only `avformat_alloc_context` fails, `close()` frees it through `m_io`. A failed `avformat_open_input` frees and nulls the context, but the `AVIOContext` and file remain, so `close()` has to run before the error is thrown. If `InputFile` fails to open, it probably throws its own error first, and I should check that this matches the IoError callers expect.

Tests should pin down several behaviours:
- A file whose name contains a colon opens.
- A format that is only recognisable by its extension is still detected.
- A non-container file still yields `NotAContainer`.
- A missing or unreadable file still yields an IoError.
- Seeking and duration, which rely on `AVSEEK_SIZE`, behave as before on regular files.
- Repeated failed opens leave no leaked descriptors.